The connection setup code in the pg backend's Connect path is correct, but it reads heavier than it needs to. The comments above the session options and the default connection keywords spell out the same detail the constants themselves already list. The parallel key and value vectors are also declared on separate lines. I want this tidied so the comments state only the intent. Behaviour, the options sent and the defaults applied must not change.

Right now kSessionOptions carries a comment that lists the settings it forces: ISO dates, standard conforming strings, extra float digits, and quieter messages. The string on the next line already says exactly that, so the only part worth keeping is why these go in as startup options: a script's RESET ALL returns to them. The kDefaults comment is similar. It walks through each consequence (fail after the timeout, dead TCP peer) when the point is that an unreachable server or a dead peer should fail rather than block. I'm shortening both comments to that intent. I'm not touching the string contents or the seven-entry array, so the startup options and the defaulted keywords stay byte-for-byte the same.

In Connect, keys/values and key_ptrs/value_ptrs are pairs that are filled in lockstep and indexed together. Declaring each pair on one line makes that pairing visible. I considered a single vector of pairs instead. But PQconnectdbParams probably needs two separate null-terminated const char* arrays, so the split layout has to stay anyway. This is comment and declaration-style cleanup only, with no change in logic. The existing connection tests should pass unchanged, and no new test is needed beyond confirming the build and those tests.